Exporting a model to another format, like STL, needs more from the user dialogs than they offer today. The user must be able to pick a file together with its format. A long-running external converter needs a visible wait that the user can cancel. Some questions need the safer answer pre-selected as the Enter default.

This header declares the Qt-backed dialogs class, which overrides each virtual of the dialogs interface. It already overrides confirmYesNo even though the interface gives that one a default. The interface is getting three new pure virtuals: a Yes/No confirmation with a chosen default button, a save dialog that returns the path and the index of the chosen filter, and a wait-with-progress on a started QProcess. Until this class declares matching overrides, it stays abstract and cannot be instantiated. I make them pure rather than give defaults like confirmYesNo's, because a sensible fallback (which default button, what progress UI) belongs to each implementation. The scripted test dialogs get the same overrides.

Only QProcess is used by reference here, so the forward declaration the interface adds should be enough. In the implementation, the filter index can come back as -1 when selectedNameFilter matches none of the given filters. Cancelling or closing the progress box should stop the process and report false. Tests should pin down the logged text for each kind, and that allAnswered fails when export answers are left unused.